The pipeline XML parser reads the children of a module element, meaning its typed values and its nested "modules" element, in two places. One copy is in the top-level modules section and one is in the submodule parser. The two loops are identical apart from the variable they fill, so any fix or new rule for module contents has to be made twice and can drift. We want both paths to share a single piece of logic. Parsing results and failure behaviour must stay exactly as they are today.

Right now parseModules and ParseSubmodules each contain the same loop over an element's child elements. A child named "modules" goes to ParseSubmodules with the module being built. Any other child goes to parseTypedElement, which writes into that module's params under its name. Any result other than RESULT_OK makes the caller return kNotLoadable. The only difference between the two copies is whether the target is `module` or `sub`. Because ParseSubmodules recurses through this loop, the nesting rule lives in two places and could quietly diverge.

I plan to pull the loop into a helper, parseModuleValues, that takes the element and the PIPELINE_MODULE_PARAMS to fill. Both callers will invoke it and return kNotLoadable when it fails. I'm keeping the helper's own failure return as kNotLoadable and having the callers map any non-OK value to kNotLoadable, so the status that escapes stays the same as before. I considered a more generic child visitor with callbacks, but it would only add indirection for two call sites with identical bodies. The helper needs ParseSubmodules to be declared before it, because the new function sits above both parsers. ParseSubmodules is already called from parseModules, which comes earlier in the file, so a forward declaration probably exists already. I still need to check that.

Everything else stays as it is. The name and type setup, the check on the submodule type, and where the finished module is stored (params.modules versus parent.params under utils::submoduleKey) all remain in the callers. Tests should pin down three things. A module with typed values and nested submodules several levels deep should parse to the same structure as before. A bad typed value inside a submodule should still make the whole load fail with kNotLoadable. An empty module element should still be accepted.